Printing a long report freezes the program with no sign of progress and no way to stop it. When no printer is available and the output falls back to a PDF file, the file is written directly. If the disk fills or the write fails, a broken partial PDF can be left behind, and the error message only says the file could not be written, not why. Long printouts should show how far they have got and offer "Abbrechen". A cancelled printout should produce nothing. A PDF should be saved completely or not at all, and any failure should explain its cause.

Today `QtPrinter::print` takes a `std::function<void(QPainter&)>` and always paints onto `printer_`. If the printer is in `PdfFormat` with no output file name, it first assigns `newPdfFile()`. It then begins the painter, paints, ends, and checks `printerState()` for `Error` or `Aborted`. Afterwards it clears the output file name so the next print never overwrites the file. The outcome is `Printed`, `SavedAsPdf`, or `Failed` together with the file name. `printReport` hands `paintReport` the printer as its device, and `paintReport` paints every page in one loop.

That design causes both problems. In PDF mode, `QPrinter` streams straight into the target file, so a full disk leaves whatever had been written so far, and all I can report is the file name. Nothing in the page loop lets the event loop run, so a long report leaves the windows dead until it finishes, and no callback exists that could stop it.

For the PDF path I will render the whole document into a `QBuffer` through a `QPdfWriter`. I copy the printer's creator, document name, resolution and page layout onto it so the pages come out as the printer would lay them out. Then I hand the bytes to `saveBytes`, the shared save helper the chart view's image export also uses. `saveBytes` either writes the whole file or returns a readable cause, and I pass that cause on in the outcome. I can't wrap `QPrinter` around a safe-save device, because it owns its file. That is why the paint callback has to take the target device as a `QPagedPaintDevice&` instead of hard-wiring `printer_`. The callback also returns `bool`, so cancelling can travel back up.

For progress, `paintReport` gains a per-page callback. Before each page it asks whether to go on and returns early if told to stop. A small `PageProgress` helper only does anything when the page count exceeds `longPrintoutPages`. It then creates a `QProgressDialog` lazily, application-modal with `autoReset` off, shows it at once, updates the German label text and value, and calls `processEvents` so the windows repaint while the pages are made. Since `paintReport` returns void, the print lambda reports cancellation afterwards through `cancelled()`.

Several edge cases need handling:
- A cancelled real printout calls `printer_.abort()` before ending the painter.
- A cancelled PDF simply drops the buffer, so nothing is saved.
- If the painter cannot begin or end on the PDF writer, the result is `Failed` with a message naming the file.
- I clear the output file name before painting in the PDF branch, so even a failed or cancelled run never reuses that name.
- `printImage` never cancels.

Around this, the header needs the `Paint` alias, `printPdf`, and a `reportPages` override. `reportPages` counts pages via `reportPageCount` on `printer_`, which lets `Form1` warn before a long report; the count should match the PDF writer's pages because layout and resolution are copied. `PrintOutcome` gains a `cause` field, and `Form1::reportPrintOutcome` prefers it over the generic file message.

Tests should pin down the following:
- A page callback returning false stops `paintReport` before the next `newPage`.
- `reportPageCount` equals the number of pages painted.
- A PDF print into an unwritable location returns `Failed` with a non-empty cause and leaves no file.
- A cancelled PDF creates no file and yields `Cancelled`.
- Successive PDF prints never write to the same file.